Two programs' instruction screens each spell out the same six-line block: the operators, the function table, and the notes on optional bracketed parameters and on -1 decimals. The copies can drift apart. The text should live once in the shared help code and read exactly as before.

Today the shared file exposes writeFunctionTable in the header, and each showInstructions repeats the operator line, the "functions available" line, the table, a blank line, and the two lines on optional parameters and exponential representation. I plan to move that whole block into one shared writeFormulaHelp and have both callers use it. I also plan to move writeFunctionTable inside the anonymous namespace, since nothing else probably needs it, and to move its comment there. Moving just the table would leave the surrounding prose duplicated, which is the real problem.

The block ends without a trailing blank line. One caller follows it with endLine before pauseForKeyboard and the other does not, so each keeps its own spacing. The header comment must spell out the blank line after the table. A test should capture both instruction screens and check that the output matches the old text byte for byte.